Several game-logic files each define their own private copies of the same small display-list helpers. These include looking up a named child clip, setting an instance's visibility, and checking that a stored clip is still live. We want one shared definition of each that every file uses, so the copies cannot drift apart.

This file defines its own child_named, a wrapper over find_child on game.display_list.slots. It also defines its own set_visible, which flips the visible flag when occupied_slot finds the instance. The gauge file has the same pair, and the flight file has both plus a live helper. The character file has set_visible and a child helper that takes a const char* instead of a string_view. The bodies are identical apart from that signature difference, so the duplication is only a maintenance risk.

I'm moving child_named, set_visible and a renamed live_clip next to set_color_transform in the shared display-list code. I'm using the string_view form of child_named, which still accepts the const char* callers. After the move, this file only needs its local copies deleted. is_visible stays here because nobody else needs it yet. The flight file has to switch its live calls to live_clip. The character file has to switch child calls to child_named. The shared header probably needs declarations, which I still need to check. Behaviour should not change, so the existing tests on visibility and clip lookup are enough.